The file list mishandles real-world folders. A file whose name is not valid UTF-8 is listed with a garbled name or cannot be renamed. Sorting is plain alphabetical, so "Track 10" comes before "Track 2" and accented names end up far from their letter. Brackets in the mask act as special characters instead of matching literally. When a folder cannot be read, or a rename fails, nothing explains why. The list should show every regular file, sort in natural order, match masks literally except for * and ?, and report read and rename failures with a reason.

Right now the model lists a folder through a QDirIterator with QDir::Files | QDir::Hidden and takes each name, size and modification time from QFileInfo. Qt decodes those names to QString on its own, so a name whose bytes are not UTF-8 loses them. The stored name then no longer points at the file, and FilePath and rename both break. When the iterator cannot open the folder, it just yields nothing, so the user sees an empty list with no reason given.

I plan to read the folder myself with opendir and readdir, kept in a unique_ptr with a closedir deleter, so that IsLoading becomes a check for an open DIR. Each d_name goes through HostString, which keeps the stray bytes escaped. DisplayName gives the text the view shows, with replacement characters. An opendir failure, or readdir returning null with errno set, goes into readError_ through ReasonOfErrno, and a ReadError accessor exposes it. Filtering needs care. Some file systems report DT_UNKNOWN, and a link should count as whatever it points to. So I skip only entries whose type is known and is neither a regular file nor a link, and I confirm the rest with fstatat, which follows links, requiring S_ISREG. Size and mtime come from that stat, with mtime held as milliseconds so I don't build a QDateTime per entry.

Sorting uses CompareNames today, which is case-insensitive with a case-sensitive tiebreak, and it compares TypeText strings for the type column. I want natural order instead, from a QCollator in numeric mode and case-insensitive. The C locale collates by code units, so English rules stand in for it. Comparing collated strings inside std::sort would be slow on tens of thousands of rows, so every entry carries a QCollatorSortKey built once at read time. The type column gets its keys computed once per sort, and only when that column is active. QCollatorSortKey has no default constructor, which is why I keep it in an optional and sort an index vector before moving the entries into place. The final tiebreak is a raw comparison of the stored names, so distinct names never compare equal. The tree view can reuse the same collator factory for its folder names.

The mask currently relies on wildcardToRegularExpression, which gives brackets a meaning of their own. A small converter that escapes everything except * and ? keeps masks literal. The same converter can serve Find. Matching runs against the shown name, since that is what the user types against.

Rename is a bare QDir().rename after an exists check, and a failure just returns false. I'll hand it to a shared rename helper that returns an outcome and a reason, and emit a refusal signal so the view can tell the user. A name typed without an extension keeps the old one. If the user confirms the displayed name with its replacement characters unchanged, that counts as the old byte name, not a new one. After a rename or removal, the name-to-row hash has to stay current. I keep it as a member rebuilt after sorting, which also gives RowOfName a lookup once loading ends. During loading it still scans the entries.

Tests should pin down several things: "Track 2" sorts before "Track 10"; a file with a non-UTF-8 name is listed, and its FilePath round-trips; a mask with brackets matches them literally; folders, pipes and dangling links stay out while links to files appear; an unreadable folder yields a non-empty ReadError; renaming onto an existing name is refused with a signal; a rename without an extension keeps the old one; and the selection survives a re-sort.